Each module currently has to write its own entry point and start-up glue. It gets mixed in with the menu code and exports a module record and a CPU-yield delegate. Modules should define only PluginStart, PluginEnd and PluginMessage, keeping plugin code small and uniform.

Right now this file's start-up section holds two things. One is InitOS, which checks the host's interface table and stores it with gm::SetApi. The other is the module-record glue: the exported g_maxon and g_CpuYieldDelegate, plus InitModuleRecord and FreeModuleRecord, which the main file's c4d_main calls on the first C4DPL_INIT_SYS and the last C4DPL_END. The header is being recast around the three module-defined functions and the C4DPL constants. That leaves the record glue with no caller here, so I drop it along with the now-unused `using gm::Api`. I keep InitOS and rename its parameter to p, since it no longer has to read as "p1 of action 1".

InitOS keeps its behaviour. It clears the API and returns 0 for a null table, an older table_version, a table_size smaller than GmHostApi, or a missing api_version; otherwise it returns api_version(). A test should pin down each of those cases. Several things still need a look: where c4d_main and the InitOS declaration now live, whether anything still references g_maxon, g_CpuYieldDelegate, InitModuleRecord or FreeModuleRecord, and whether the host expects those exported symbols.